The photo printing wizard remembers the user's layout choices (layout, framing, captions, guides and the like) only when the whole wizard ends. Someone who picks a layout and then cancels on a later page loses those choices, even though they had settled them. The choices should be remembered as soon as the user moves on from the layout page. Separately, the wizard tests live in one ever-growing file. The shared setup, with sample pictures, fake printers, shell and save dialog, should be usable from more than one test file so that new tests can go elsewhere.

Today the wizard test file defines its own WizardTest fixture inside an anonymous namespace. SetUp turns on QStandardPaths test mode, clears QSettings, and writes four JPEGs into a temporary "holiday" folder: a blue one, an orientation 6 one, a grey one and a CMYK one. It then inserts a plain-text "notes.jpg" at index 2 and builds a PhotoPrintingWizard with fake printers ("Office" plus the built-in PDF printer), a fake shell and fake thread priority. The save callback records the suggested name, runs onAsk if set, and returns saveTo. Helpers find, chooseLayout and pageLabel sit beside it. Because all of this lives in the test file, no other test file can reuse it.

I want to split the layout page's custom-size controls into their own editor widget. The page header already swaps the width, height and unit widgets for a single CustomFrameEditor, and tests for that editor, or for other parts of the wizard, should not have to copy this fixture. So I'm moving WizardTest, its helpers and its members unchanged into a shared wizard/WizardFixture.h. The fixture is not copied into each file. The header takes over the includes the fixture needs: the fake printers, shell and thread priority, the JPEG fixtures and PhotoPrintingWizard. The test file keeps HeldJob, PdfReadBack and PagePreview, and its `using fixtures::JpegSpec` still resolves through the header. In the header, the fixture should sit in namespace qm rather than in an anonymous namespace, so that every file including it sees one class. SetUp must stay exactly as it is, because the existing tests rely on the paths order and on notes.jpg being at index 2.

On remembering choices, the code currently saves them when the wizard ends, as the test comment says. I'm moving this to a validatePage override on WizardLayoutPage. QWizard calls that override when the user presses Next or Finish on that page, so the choices survive a later cancel. The alternative is to keep saving in the wizard's accept or done, but that ties the layout settings to the outcome of the print or save steps, which have nothing to do with them. Keeping the save inside the page that owns the controls also keeps the wizard's ending simpler.

There are edge cases. Going Back from the layout page does not call validatePage, so those choices are not saved, and I think that is acceptable. validatePage must return true after saving, or it would block moving forward. The existing test calls wizard->accept() directly. Whether that reaches the layout page's validatePage depends on how PhotoPrintingWizard handles accept and which page is current at that point. I need to check that path before I trust the test to prove anything. If it does not reach the page, the test should press Next or call validateCurrentPage instead.

Once validatePage saves, any save still left in the wizard's ending should go, so that settings are written in one place. The custom-size values now come from the editor widget, so both the save and the restore need to read and write through it.

The test that pins this down is the framing, custom size, captions and guides one. It sets choices, ends the layout page, builds a fresh wizard with a save callback that returns nothing, and expects the choices back. I'm updating its comment to say the choices are remembered as the layout page is left. A further test could set choices, leave the layout page, then reject the wizard, and check that a new wizard still restores them. That is the exact behaviour this task is about.